When an XML import fails, the error message often repeats the parser's own wording. That wording is hard for translators to act on. It can point at an encoding fault with no hint that the file was saved in the wrong encoding. It can mention a parser option the import never uses. It says nothing useful when the file is not XML at all.

The message's first line should name the real fault in the user's terms:
- a file that declares windows-1250 or ISO-8859-2 but is actually UTF-8, with the line and how to fix it;
- a byte that is not valid windows-1250 text;
- a file that is not XML;
- elements nested too deeply.

As with any failed import, nothing may be stored and the file must stay unmodified.

Today the import lets the parser's reason through with at most trimming. I expect a mislabelled UTF-8 file to come back as a generic encoding or conversion error, and random binary to produce whatever the parser first trips over. A depth overflow probably arrives as "Excessive depth in document: …" followed by advice to use XML_PARSE_HUGE, which the import never sets. None of that tells a user to re-save the file or change its declaration.

I want the first line of the message to state the fault plainly and the rest to stay as context. For a declared single-byte encoding whose content is really UTF-8, the first line should read like "The file declares windows-1250 but is written in UTF-8 (line 4). Save it as windows-1250, or change its declaration to UTF-8." An ISO-8859-2 declaration should get the same sentence with the encoding named in lower case, "iso-8859-2", whatever case the declaration used. An undefined byte should read like "Byte 0x81 on line 4 is not windows-1250 text". Input that cannot start XML should get "The file is not an XML file". Too deep a tree should get "Elements are nested too deeply (more than 256 levels)".

I could react to each parser message after the fact, but the encoding and not-XML cases are decided better by looking at the bytes. For the not-XML case I check the start of the input first: skip a UTF-8 byte order mark and blanks, then expect "<". I also accept the UTF-16 marks, or a zero followed by "<". Blanks alone still count as possibly XML, because an empty file is a different error. The depth limit and the stray option advice really are parser wording, so I rewrite that in one place rather than set the huge-document option. Detecting the declared encoding and checking the bytes against it probably belongs in its own small unit next to the source-line helper.

There are edge cases. UTF-8 text whose second byte happens to be one windows-1250 leaves undefined, as in "Ř" (0xC5 0x98), must still be reported as UTF-8, not as a bad byte, so the UTF-8 check has to win. A lone 0x81 after valid Czech windows-1250 letters is the genuine undefined-byte case. Binary data that begins with a zero byte must not be taken for UTF-16: a zero followed by "<" is UTF-16, but a zero followed by anything else is not.

I will add a parameterized test next to the existing import cases. Each case loads a document into a ten-entry file and expects an exception. It compares only the message up to the first newline, so the line excerpt that follows is free to vary. It also asserts that the file is not modified and nothing is stored. For binary junk I use a fixed-seed xorshift generator over 16 KiB, so the bytes are the same on every run, plus a variant with a leading zero byte. Plain text and a 300-level nesting of elements complete the set. The case names double as test names.

The line numbers in the expected messages depend on how the test helper builds its header and on where the bad block sits. I will count those against the helper rather than assume them. The ISO-8859-2 case builds its document by hand, so its line 3 is easy to check.